Stroking curves with round joins is slower than it should be. Most joins inside a flattened curve turn so little that the arc only takes one step, which is just the chord's midpoint. Yet every one of them still computes the exact turn angle, an inverse cosine per vertex, and the same happens where a join is split around a short edge. I want these small turns recognised cheaply from the directions' dot product and skipped. The output must stay bit-for-bit identical at every stroke density, including very sparse and very fine ones.

Right now `strokeJoin`'s `VG_JOIN_ROUND` case always calls `strokeRoundArc` with `turnAngle(dIn, dOut)`. `strokeSplit` likewise computes `turnAngle` for every vertex it handles. When the angle times `stepsPerRadian` stays below 2, the arc takes one point, the midpoint of the chord. For the dense vertices of a curve that is the common case, so we pay for `acos` to learn something a dot product could tell us.

My plan is to precompute, once per parameter set, a cosine threshold in `StrokeParams`. Any dot product above it guarantees a single step, so I can skip the angle. The threshold must lean to the safe side even after `acos` and the multiply each round. So I take x = 0.99 of the two-step angle, which is 1.98 / stepsPerRadian. I bound cos x from above with 1 − x²/2 + x⁴/24, computed in double, and round that up to the next float. If stepsPerRadian is not positive, or the bound is not below 1, I return 2.0, which no dot product exceeds. The field defaults to 2.0, so params that never set it keep the old path. `strokeParamsOf` sets it from the density. In the round join, a told turn puts `midpoint(oi, oo)` directly. In `strokeSplit` I set the angle to 0 for told turns. I still need to check that every use of `a` there then gives the same chord midpoints as the true small angle.

The test should build a join with the threshold and one without (2.0). It should require identical outline words across a spread of densities, from below one step per turn to thousands. It should cover turns from half to one and a half times the two-step angle, in both directions, with long edges that take the corner and short ones that split. It should also check that the told count never exceeds the true one-step count. Where the two-step angle lies between 0.01 and 1 radian, the threshold should catch most one-step turns, so it is useful and not merely safe by catching none.